When the menu strip is pulled out and the menu style is then changed, for instance by re-reading settings, the strip that is already out keeps its old picture until it is closed and reopened. It should show the new style's picture at once while it is out. The picture should also be right the moment the strip first comes out, so that what players see always matches the chosen style.

The existing test in FormSkinTest sets recs.SkinOn and recs.MenuStyle, calls SelectEmptyPileImages, and compares the left 20 pixels of f.picPanel's picture (full height kStripH) with frmPic().MenuStrip(style). That only checks the picture before the strip has been brought out. Once Form_MouseDown and imgMenu_MouseMove put picPanel on screen, the picture is probably set from whatever was cached when it opened. SelectEmptyPileImages probably does not redraw the visible strip, so a style change made while it is out goes unseen. I'll make the strip's picture come from one place keyed on the current MenuStyle. Both the show path and SelectEmptyPileImages should use it, with the latter refreshing picPanel whenever it is Visible. This is better than clearing a cache and waiting for the next open.

The test opens the strip and asserts picPanel.Visible(). It then checks the edge against MenuStrip(c.style), flips recs.MenuStyle to 1 - c.style, calls SelectEmptyPileImages again and expects MenuStrip(1 - c.style). Then it restores the style so the later label right-margin checks for lblRules and lblLevel stay as they are. Only the left edge is compared, since the titles close up to fit and the pictures are alike only left of the first title. I also need to include table/menu_strip.h in the test.